The settings-table tests cover number parsing in two separate cases: one for conversion with fallback messages, and one for hostile inputs that must not overflow. Both exercise the same parsing path. Fold them into a single test so the number-parsing behaviour is specified in one place.

The SettingsTable fixture currently holds NumbersConvertAndFallBackWithTheirMessages. It walks a table of cases and then checks the emitted lines for gravity, vote-map majority and the TK spawn penalty. A separate HostileNumbersNeverOverflow test feeds words such as "99999999999", "-99999999999", "nan", "inf" and "-2147483648" through ParseSettingValue for the server port, gravity, kickback and TK-penalty indices. The two tests share the fixture and the parser, so splitting them mostly duplicates setup and scatters one contract across two names.

I'll drop the first test's closing brace and the second TEST_F header, and rename the merged test to NumbersConvertFallBackWithTheirMessagesAndNeverOverflow so the name covers both halves. The hostile loop then runs after the Line comparison in the same fixture state. Any earlier Line output has already been compared at that point, so it shouldn't disturb the assertions. The test should still pin down the exact fallback text and the no-overflow behaviour for every listed word and index. I should also check whether anything else filters tests by the old names.